The benchmark table reports only each analysis's best wall time, and its ratio column divides wall times. The analysis runs on several threads, so wall time depends on how well the work spreads over cores and on whatever else the machine is doing. It says little about how much work the line and area measurements actually add. I want the table to also show the CPU time each analysis costs and to base the ratio on CPU time. That way changes that cut the measurement work, such as skipping steps far from lines and areas, show up clearly.

Right now `BestSeconds` runs the analysis `runs` times and keeps the smallest steady-clock duration. `main` records the result of the configuration without measurements as `base` and prints every row's wall time divided by that base. On a multi-threaded run, a wall-time ratio mixes the cost of the work with scheduling and parallel efficiency. The stepping code elsewhere is being changed to jump over plain steps in bulk while a person is far from every line and area. Wall time may hide that saving, or exaggerate it, depending on how the threads happen to finish. Total processor time is the figure I want to compare.

I'll read process CPU time with `getrusage(RUSAGE_SELF)` and add user and system time. For a process that counts all of its threads, so it captures the whole analysis and not just the calling thread. `std::clock` would be the portable alternative, but its meaning varies by platform and its resolution is coarse. `RUSAGE_SELF` gives microseconds and needs only `<sys/resource.h>`, which does tie the benchmark to POSIX systems. I take the delta around each `Run()` and keep the minimum across runs, just as for wall time. The smallest CPU time and the smallest wall time may come from different runs, and I'll say so in a comment. The rusage struct is zero-initialised and a failing call is not checked, which is acceptable for a benchmark.

`BestSeconds` gains an out-parameter for the CPU time, and the caller declares it before the call. `base` now takes the CPU time of the run without measurements, and the ratio becomes `cpu / base`. The table grows to five columns: analysis, wall time, CPU time, ratio of CPU times and found. The header, the separator row and the printf format all have to change together so the Markdown table stays aligned.

A check should confirm three things. The header and every row have the same number of cells. The row without measurements shows a ratio of 1.00, because its CPU time is the base. CPU time is printed with three decimals like wall time and is at least positive for a non-trivial project.